The game state spreads a draw over loose fields: a number vector whose element 0 is a placeholder zero, separate counters for the moves, a boolean that picks Русское лото over Золотой ключ, and plain integers for board cell colours. This is easy to misuse. These should become types with meaning, and the startup tests should follow them.

Today a fresh window starts with state.TiragNomera holding two elements. That is probably the leading zero placeholder plus one more slot, which is why the startup test checks a size of 2. FileNewBilet2 takes a bool to pick the lottery kind. Callers write true or false with nothing to say which game that means. The draw's vector also sits beside HodCount and HodExtra, which must be kept in step by hand.

I am moving the draw into a Tirag object that reports Empty(), HodCount() and Entries() without the placeholder zero. The kind becomes a reference to Loto::RusLoto() or Loto::ZolotoyKlyuch(), and state.kind compares by address. In this file the startup test should now require an empty draw instead of a size of two. The accessibility test passes Loto::RusLoto() to FileNewBilet2. Elsewhere, the file tests, entry tests and game tests need the same updates, plus the Kletka values in place of colour integers.